When a POP3 server sends a transfer status line longer than the client reads (RFC 1939 allows 512 octets), the outcome depends on where the network reads happen to fall. Sometimes the line is accepted, sometimes it is refused, and the message data behind it may later be read as replies. An over-long status line should always be handled the same way: the dialogue ends, nothing is stored or deleted, and one clear error is reported.

In TAPop3Client::TransferStep the status line collects in statusLine_ until a '\n' turns up or the buffer reaches 4096 bytes. The code then searches the whole buffer for that LF, not just the first 4096 bytes. Reads arrive in pieces of up to 2048 bytes, so a 5000-byte line can go either way. If one read carries the buffer past 4096 and also brings the LF, the line is accepted. If the reads stop short of the LF, it fails as unreadable. When it fails, TransferFailed leaves the rest of the line and the message behind it unread, so those bytes could probably be taken as later replies. The error text also holds all of statusLine_, which may include message data after the line.

I will name the limit as a constant and accept the line only when its LF comes before that limit, whatever the read boundaries are. If the line has no LF within the limit, I take the first kStatusLineMax bytes as the quoted line and end the dialogue with TransferAbandoned instead of continuing. The '-ERR' and unreadable reports for a line that does end in time will quote only that line, not what follows it. The test should take a 5000-byte '+OK' status and cut the stream at offsets 2047, 4095, 4096 and 5003 past its start, plus one uncut run. Every run must give the same result: nothing stored, no DELE sent, and a single error on "RETR 1".